Copying and destroying scalar Variants should cost almost nothing, yet today every copy and every destruction runs the full ownership check before deciding there is nothing to do. Text values also always go through the general out-of-line release path when dropped, even when other holders still share the text. In hot code that passes Variants by value, this is wasted work. The goal is cheaper copy and destruction for scalars and shared strings, with identical behaviour.

Right now the copy constructor calls IsStrTag and then OwnsHeap for every value. The destructor calls OwnsHeap and, for any string or array, the out-of-line Release. OwnsHeap compares against varString and varOleStr and tests the varArray bit. Most Variants are scalars, so I want one bitwise test that rejects them. I'll define kHeapBits as varString | varOleStr | varArray. Anything that owns memory has at least one of those bits set, so when type_ & kHeapBits is zero, both copy and destruction can return at once. A type that does share a bit but isn't a string or array still has to fall through to the exact checks. That's why OwnsHeap keeps its precise test behind the quick mask rather than being replaced by it.

In the destructor, I'll handle strings inline. A fetch_sub with acq_rel drops the count, and only the holder that sees it fall from 1 to zero calls out, through a new static FreeText that forwards to VariantOps::FreeRep. Arrays still go through Release. I still need to check that FreeRep does exactly what Release does for a string's last reference, so nothing leaks and nothing is freed twice. Tests should copy and destroy each scalar type, share a string across several copies and destroy them in different orders, and check varOleStr and arrays the same way.